Chat turns that ask a plain question are sometimes handed to the editor agent, which can change files. This happens when project files attached to the turn as context contain edit-like wording. Routing should follow only what the user actually typed. The full message, context included, should still reach whichever agent answers.

Today Coordinator::Execute picks an agent by classifying the last user message in the turn. In chat, ChatWithResponse appends the graph's "Relevant files" block to that message before calling Execute. So the classifier sees file contents along with the question. A file comment like "fix the typo, add a test, update the readme" can make a question read as an edit, and the turn then goes to the editor agent. My fix is to capture the user's own words (last.Content) before the graph adds anything and pass them to Execute as an optional request argument used only for classification. The messages themselves still go to the chosen agent unchanged. I prefer this to trimming the context back out of the message, because the coordinator cannot reliably tell where the user's text ends.

When no request is given, Execute should keep classifying the last user message, so existing callers behave as before. In the test, the turn is a question plus an edit-flavoured file. The test first confirms that, without a request, the turn goes to "editor"; otherwise it proves nothing. It then passes the question and checks three things: the turn goes to "query", the agent receives the full turn, and the progress line reads "Coordinator: Routing to query agent...".